This header of Win32 constants is missing several values that the emulated API layer needs. It lacks some common error codes, such as those for a bad executable format, a full disk, invalid data, an oversized file and a non-owner release. It has no registry value-type codes and no structured exception codes or filter results. As a result, code that implements registry calls, file operations or exception dispatch has to hard-code magic numbers or cannot report the right status. The goal is to have these values defined once, with their real Windows numbers, so callers can use the standard names.

Right now the header defines a handful of Win32 error codes, including ERROR_PROC_NOT_FOUND, ERROR_TIMEOUT, ERROR_OPERATION_ABORTED, ERROR_IO_PENDING and ERROR_GEN_FAILURE. It also has window message ids, PM_REMOVE, the VER_PLATFORM values and a serial-device section that starts with MAXDWORD. It has nothing for registry value types or exception handling. Any code that wants to return or compare against those numbers must write the literal inline, or it reports a vaguer code such as ERROR_GEN_FAILURE where a specific one would be correct.

The need comes from the API surface growing. Registry queries have to report the type of a stored value. Loaders and file writers need to say "bad exe format", "disk full", "file too large" or "invalid data". Mutex release by a thread that does not own it needs ERROR_NOT_OWNER. Exception dispatch, whether it is an unhandled-exception filter or SEH emulation, needs the NTSTATUS-style exception codes and the two filter results. I add them here, next to the existing constants in the same constexpr std::uint32_t style, rather than scattering local definitions across the modules that use them. A single table keeps the numbers consistent and easy to check against the documented values.

The values have to be exact. ERROR_BAD_EXE_FORMAT is 193 and ERROR_DISK_FULL is 112. ERROR_UNSUPPORTED_TYPE is 1630 and ERROR_INVALID_DATA is 13. ERROR_FILE_TOO_LARGE is 223 and ERROR_NOT_OWNER is 288. For the registry I only need REG_NONE, REG_SZ, REG_BINARY and REG_DWORD. REG_EXPAND_SZ (2) is deliberately left out until something uses it. The exception codes exceed INT_MAX, so I write them with a u suffix and keep them uint32_t so comparisons against a DWORD code never go through a signed conversion. EXCEPTION_EXECUTE_HANDLER and EXCEPTION_CONTINUE_SEARCH are different: filter functions return a signed LONG, and the real header also defines EXCEPTION_CONTINUE_EXECUTION as -1. So I make these two int, even though that breaks the file's uniform uint32_t pattern.

Other parts of the code have to follow. The registry, file, loader, synchronization and exception-dispatch implementations probably still carry literals for these numbers, and they should switch to the names. I also need to check that nothing else in the project already defines any of these identifiers, for example by pulling in a real Windows header on some build. A duplicate definition would cause a redefinition clash or, if it is a macro, break the constexpr declaration outright.

A test should pin down the numeric values through static_asserts against the documented Windows numbers, especially the large exception codes where a typo is easy. It should also check the signed type of the filter results. Beyond that, a behavioral test would help. For example, a registry query for a DWORD value should report REG_DWORD, and a simulated access violation should reach a filter with code EXCEPTION_ACCESS_VIOLATION.